A status row can only be read as display text today. Readers that compute with a value, such as exports or trend plots, need the same row as a number in the view's unit, or nothing when there is no value (the ambient sensor's "NC"). Text and number should never disagree.

StatusRowTexts turns a status register into text for the raw or scaled view. Any caller that wants to compute with a row has to reparse that text or repeat the scaling logic itself. The trend code already scales FieldValue through ScaledValue and truncates it itself, and probably drifts from the texts as a result. I'll add a numeric twin beside StatusRowTexts that follows the same special cases. An absent ambient sensor, the raw word equal to AmbientSensorAbsent, yields std::nullopt. The firmware version divides by 1000 when scaled, so 1234 reads as 1.234. The clock always stays a count of seconds. Every other row divides by ScalingDenominator(row.scaling) only in the scaled view. The raw view returns the register value unchanged.

I'm not reusing the text path for this because parsing formatted text back into a number loses precision and depends on locale. The header needs the optional and span includes. Tests should pin down four things: ambient absent gives no value; firmware is 1.234 scaled and 1234 raw; the clock is the same in both views; and a scaled row equals the register value divided by its denominator. A 32-bit field should read as its own type, not its first word.